The keyword scanner in postsift checks each byte against a chain of comparisons to decide whether it belongs to a word of body text or to a keyword. This runs on every line that holds a colon, so the check costs time on each message. The scan should get cheaper while accepting exactly the same bytes as before.

Today isBodyByte tests a byte against eight values: space, tab, newline, carriage return, NUL, '*', '>' and '_'. isKeywordByte calls it and then also rules out ':'. Every line with a colon is walked byte by byte through these tests, so each byte pays for a series of comparisons. Header name parsing is also moving to a 256-entry lookup table, and the line classifier already uses one. For consistency I'll do the same here: a constexpr table with one array for body bytes and one for keyword bytes, built once by a lambda at compile time. Each check then becomes a single load.

The sets must not change. I build the table from the same conditions over 0–255, and keyword is body minus ':'. Bytes at 128 and above stay body and keyword bytes, as they are today. Indexing needs a cast to unsigned char so that negative chars do not read before the array. A test should run every byte value 0–255 through both functions and compare the results with the old predicates, with explicit checks for ':', NUL and a high byte such as 0xE9.